The fuzz target only feeds its input to the file-based binary input stream. Arbitrary bytes read through the in-memory binary input stream should likewise end in a read or a standard exception, never a crash, a hang or runaway memory. Today that path goes unfuzzed.

Right now LLVMFuzzerTestOneInput hands the data to the file-based input stream and treats every std::exception as an acceptable way to fail. The in-memory reader, which the tests are now moving to, is never exercised with hostile bytes. It probably has its own bounds checks on map counts and word reads, and those need the same coverage.

After the existing try block, I'll wrap the raw bytes in a BDBLib::BOB and read through a BOBIStream. I use the low bit of the first byte to pick swapping, so both byte orders get fuzzed without spending extra input. Empty input takes the non-swapped path. The stream first reads a std::map<unsigned int, unsigned int>, where a huge count must not allocate beyond what the buffer holds. Then it reads words in an endless loop, and the only way out is an exception at end of data. If a read at the end doesn't throw, that loop hangs, and the fuzzer should report it. I'll also update the header comment to cover both streams.